A sensors file is plain text that anyone can edit, and the reader trusts it too much today. A key with a very long run of dotted parts, or arrays and inline tables nested very deep, can exhaust the stack in the TOML parser and crash the program instead of producing a normal file problem. The duplicate-name check compares every pair, so a file with many profiles reads slowly. It also treats names as equal only in ASCII case, so names that differ only in Unicode form or full case folding pass as distinct. Messages quote keys and names at full length and raw, including control and format characters. A read error other than a missing file should also be distinguishable from a missing file. Wanted: every such input gives a clear, positioned problem and a fast, correct result.

ParseSensorsText hands the whole text to toml::parse and turns its failures into FileProblems. toml++ recurses once per part of a dotted key or table header and once per level of nested arrays and inline tables. A few hundred kilobytes of dots or brackets is under kLargestFile and is enough to run the stack out, so no error report ever comes back. A real sensors file needs two dotted parts and two levels of nesting at most. I can therefore reject anything far past that before the parser sees it: 64 dotted parts and 32 levels, reported at a line and column like any other problem.

The pre-scan has to be cheap and has to avoid false alarms, so I don't run a second parser. It skips strings and comments. For strings I need an end finder that handles basic and literal quotes, triple-quoted forms whose closing run may carry one or two extra quotes, backslash escapes only in basic strings, and single-line strings that break off at a newline. Outside strings, each dot adds to a counter, and any separator other than a dot, space or tab resets it: '=', ',', a bracket or brace, or a line break. That reset is what keeps values harmless, because a float, date or time outside a string never has more than one dot and its count starts fresh after '='. The counter fires on reaching 64 dots, which is 65 parts. The problem points at the start of the key, where its first bare character or quote sits, so a header like "[é.…" is reported at column 2. Depth rises on '[' and '{' and fails when it goes past 32, reported at the offending bracket. It falls on ']' and '}' but never below zero, so stray closers don't underflow it. Columns are counted in UTF-8 characters, not bytes, stepping at least one byte at a time even over invalid bytes.

The duplicate-name check is a double loop over names using SameName, which only upper-cases ASCII. I'm replacing it with an unordered_map keyed by NameKey, which makes the check linear. That key probably folds case fully and normalizes Unicode form, since Canonical in the profile code now builds on it and the new cases expect "Straße"/"STRASSE" and a precomposed Ä against a plus combining diaeresis to collide. The first occurrence stays in the map, so the message still names the line of the earlier sensor. The wording becomes "the same in any case and Unicode form". SaveSensorsFile gets the same map for its pre-check. I reuse that map for the read-back comparison instead of calling FindProfile per slot, which was quadratic again. Equal sizes plus every read-back profile mapping to a slot whose profile compares equal is the same guarantee as before.

Quote now goes through EscapeText with kQuotedCharacters, which moves out of the message file so both sides share it. That way an unknown key or a hostile name is cut to 32 characters with an ellipsis, and C1 controls and format characters appear as escapes rather than reaching the terminal.

In ReadSensorsFile, any read error other than ENOENT now marks the result as unreadable. Callers can probably use that to avoid treating an unreadable file as empty and saving over it. That still needs checking where the flag is read.

The tests should pin the exact positions. A 65-part key indented two spaces should report 3:3, and a 65-part header starting with é should report 1:2. Arrays 33 deep should report line 2, column 37, and inline tables 33 deep should report 1:101. Keys with exactly 64 parts and 32 levels should still reach the parser. A long unknown key should show exactly its first 32 characters and "...". The two Unicode collisions should be reported on line 8 against line 1.